Converting a sound during bank import hands every file to libsndfile. Its MPEG decoder tries any file it gets and writes messages to standard error. Files that are not WAV, MP3, OGG or FLAC should be turned down quietly, with the same "not a sound or damaged" reason.

At present ConvertSoundToWav calls sf_open on whatever path it is given and relies on a null handle to report failure. libsndfile's MPEG decoder attempts files of any kind, so an unrelated or broken file can make it print to stderr before giving up. The fix I want is to consult SoundKindName from banks/sound_kind.h first: when it returns an empty name, the content is not one of the four kinds, and I leave the handle null without opening the file. The existing error path then sets the same message, so callers see nothing new. I check the content rather than the extension because a misnamed file should still be caught. A comment explains why the gate exists.

The importer now uses the same helper to drop sounds of other kinds before staging. So what reaches this point should mostly be real sounds, or files whose extension claims a sound kind but whose content does not. A test should feed a non-audio file to ConvertSoundToWav and assert that it returns false with the usual reason. It should also check that a genuine MP3 still converts.